Two problems in how selection conditions are read. A negation written as the plain word "not" (as in `dept NOT IN (...)` or `not like`) is not always taken as negation before `like`, `ilike`, `in` and the like, so such conditions fail or mean the wrong thing. Also, a value that begins inside opening parentheses, such as `(credits + 1) * 2 = 10`, is given the wrong starting point, so its source text and the positions reported for it are off. Both should read correctly.

After the left operand, readCondition only treats the next token as negation when its kind is TokenKind::Not. A "not" that the lexer returns as a word token falls through, and the operator check that follows rejects it or reads it wrongly. I will accept either form, using the isWordLike helper that is already used for "like" and "in", so both spellings behave the same.

For a value read from inside parentheses, openedAt holds the positions of the opening parentheses, and opens is how many of them the value leaves unclosed. The value starts at openedAt[opens], the outermost one that closes inside it. The current code passes openedAt[opens - 1], or openedAt[0] when opens is zero, as the start to operandOfValue. When opens is above zero that is a parenthesis still left open. It then only patches left->at, so the span stays wrong. I will work out one start position: openedAt[opens] when some parenthesis closed, otherwise the first character that is not whitespace at or after `after`. Then I pass that start into operandOfValue and drop the separate patch of left->at. Tests should cover `(credits + 1) * 2 = 10`, `NOT IN`, and the nesting-depth error, which should probably now sit on the right-hand value.